The tests call the pair search through long positional argument lists: an optional byte mask, a hint of 0, false, a half flag. The API behind them is being reworked. These call sites should go through one shared test helper that takes the cutoff and a small options value. That way each test states only what it cares about, and an API change is absorbed in one place.

The buffer-pool test calls nexel::pairs_within_columns twice with the same eight arguments: std::nullopt for the mask, 5.0 for the cutoff, then 0, false, false. It does this to measure what the pool keeps after a column list is dropped. It only cares about the cutoff and that the list is full rather than half. The other test files are moving to a support header, pair_records, with columns, search, count and an Options carrying the half flag and an optional selection. I want this file on the same helper, so the raw signature lives in one place and this test survives whatever the search functions' parameters become. I'll include support/pair_records.hpp and call pair_records::columns(xyz.data(), n, cell, 5.0, pair_records::Options(false)) in both places.

Nothing about the test's intent should change. It still needs the record count times sizeof(double) to reach nexel::kPooledFrom. The bytes kept must be at least records times five int32 plus a double, and at most 64 MiB. The second search must return the same count and shrink the pool's holdings. I still need to confirm that the helper returns the same result type with ok/size and really forwards to the column search. Otherwise the pool accounting here would measure something else.